When the project list is set to slide away and the list is not in the Normal view (for example the view by due dates), the column can slide out and never come back, because the mouse movement that brings it back only works in the Normal view. Outside the Normal view the column should stay where it is.

Right now WaitTimerTick only checks SlideProjects and then asks DecideWait whether to start sliding, and SlideInTick stops only when the list is no longer docked. Neither looks at ViewMode. So with ViewMode set to 1, the wait timer can still start the slide-in and the column moves away. The comment I want to leave says why that matters: elsewhere Movement would never bring it back. I could try making Movement work in every view. The narrower fix is to refuse to slide outside view 0, which is the view where sliding belongs.

In WaitTimerTick I stop m_wait as well as returning early, so the timer doesn't keep firing uselessly. SlideInTick gets the same view check next to the ListDocked check, in case a slide is already running when the view changes. A test should switch to view 1 after Build, tick both timers, and confirm that neither timer is active and LeftTwips is unchanged.